TListingsAhead::List is annotated as requiring mutex_, but it releases and retakes the lock through a lock object passed in by the caller. The thread-safety analysis cannot connect that object to mutex_, so it cannot see the span where ListFolder runs unlocked. List should visibly let go of mutex_ itself, so the annotations describe what really happens and the analysis can check the code around that span.

Today List takes a TShortLock& from Take or Work and calls unlock and lock on it around ListFolder, while its declaration says REQUIRES(mutex_). Inside List, the analysis only sees an unrelated reference parameter being unlocked and relocked. It never learns that mutex_ is dropped, so a touch of guarded state between those calls would go unflagged, and the lock calls themselves are probably reported against a capability it does not know is held. Both callers already hold mutex_ through their own TShortLock, so the parameter adds nothing. I will drop it and call mutex_.unlock() and mutex_.lock() directly. The analysis can then track the release and the reacquire against the capability that REQUIRES names. The header declaration loses the parameter and gains a note that the lock is let go while listing.

The callers' scoped lock still believes it owns the mutex throughout. That holds, because List relocks before it returns, so the later doneCue_.wait(lock) in Take and workCue_.wait(lock) in Work run on a held mutex. One thing needs a look: whether ListFolder can throw. Before, the lock object had already recorded the release. Now an exception would unwind with the caller's lock still claiming a mutex that is not held. A test should show Take and Work still return finished listings with the workers running, and a clean build under the thread-safety warnings should confirm the annotation is satisfied.